When a data file is chosen in the start window, nothing stops a later output of the same run, such as a report or export, from being written over that file. This destroys the user's data. Any output of the run must be kept from replacing the file that was just opened.

Today btnNextClick converts the chosen path with QFile::encodeName and passes it straight to openGedcomOrPaf. On failure it closes ctx.file and rejects. On success it sets ctx.dataFilePath and ctx.paths and goes on. No record is kept of the file that was read, so nothing later can stop an output of the run from being written onto it. I keep the encoded local path in a variable, so the name that was opened and the name that gets guarded are exactly the same bytes. Once the open succeeds, I register that path as a protected input through the input guard in files/input_guard.h. Guarding the Windows-1252 dataFilePath instead would compare the wrong spelling of the name.

Protection applies only after a successful open. The start window may pick a different file in a later pass, so I clear the earlier protection first; otherwise stale entries would pile up or block valid paths. The output writers probably still need to consult the guard; I have to check each one. A test should open a file and then try to write an output to the same path, or another name for it, and expect a refusal. It should also confirm that a second choice releases the first file.